kerbwright-check no longer takes a value for `--tiles`, so the usage-error test for a missing value checks behaviour that will not exist. The GUI placement test also resets the document's modified flag by hand at the end, which hides how the window really behaves. Both tests should match the intended behaviour.

The command-line data table has a "value missing" row. It passes `a.kwf` followed by a bare `--tiles` and expects an empty output pattern, which the table treats as a usage error. With `--tiles` no longer taking a value, that row no longer describes a real failure, so I drop it. The other rows stay as they are: nothing, unknown option, help and version. I'll still check how the parser handles `--tiles` now. Either it is gone, in which case the "unknown option" row already covers it, or it is a plain switch.

The placement test ends by calling `m_window->document().setModified(false)` after checking that the marks are empty and the overlay is hidden. That call only makes sense if placing left the document dirty and teardown would otherwise stop on a save prompt. That is probably no longer the case, so the reset only hides a regression. I take it out. Teardown then shows whether a modified state or a prompt still appears, and I need to confirm the fixture closes cleanly without the reset.